Two statements in the code that guards a run do not match the layout the project's formatter produces: the choice of the report file and the warning when keeping the machine awake fails. Each time the formatter runs it rewrites them, which adds noise to unrelated work. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

In GuardedRun, the initializer of `file` is a conditional. It opens the report file through OpenReportFile only when there is no `mistake` and a `reportPath` was given; otherwise it leaves `file` null. Today the whole condition sits on the line with the question mark and the colon is aligned far to the right. The WriteStatusLine call after HoldAwake is split across two lines, with `status` alone on the second, although it probably fits within the line limit. The formatter lays these out differently, so I reflow them to its output. The `file` initializer starts on the declaration line, and the `?` and `:` branches go on lines of their own. The WriteStatusLine call goes on a single line.

This is whitespace only. The condition, the call order, the message texts "display awake failed" and "awake failed", and the use of `reportStatus` all stay the same. Other files that drift in the same way probably deserve the same pass. I'll check that the formatter now leaves this file untouched and that it still compiles with no change in behaviour.